The main window's status bar is built from a plain widget and plain labels. It therefore lacks the real status-bar behaviour the rest of the UI expects: marquee panes, a status pane and a link label that knows its URL and visited state. Build it from the project's status-bar widgets so it behaves and looks as intended.

Today the header declares statusBar1_ as a bare QWidget. It declares marquee1_, marquee2_, statusPane1_ and urlLabel1_ as QLabels. The builder fakes the behaviour in several ways. It uses palette colours (kRed, kPurple) for the text colour, margins instead of pane alignment, and an event filter on the marquees to catch clicks. The URL label has no URL at all. I want the members typed as TStatusBar, TMarqueeStatus, TStatusPane and TUrlLabel. Forward declarations keep the header light, and the implementation includes the widgets' headers. Clicks then come through TMarqueeStatus::OnClick and are dispatched to the controller. The eventFilter branch for the marquees probably goes away. The now-unused kRed and kPurple constants go too.

The bar's align must stay alNone, since the window's dock layout already pins it to the bottom. The marquees and the status pane are left-aligned. Panes whose parent colour is on now need a background colour from whatever parent they have. A BackgroundColorOf helper that checks for a styled panel and falls back to the palette handles that. In the tests, the panes' caption, pixel size and font colour should be checked through TCustomStatusPane, not QLabel's palette. urlLabel1 should be checked as a TUrlLabel.